Atomic replacement of map and entity files has two gaps. Temporary files left behind by a killed run are skipped over and never cleaned up, so they pile up next to the map. Cleaning them up blindly would be wrong too, because another run of ripent working in the same folder may still be holding one. The wanted behaviour: reclaim temporary names that nobody holds, leave alone the ones another run is using, and keep the old file intact with no leftovers even when creating the temporary file itself fails.

Today the atomic-write test writes a stray "a.bsp.0.ripent-tmp" before replacing "a.bsp". It expects that stray file to still be there afterwards, next to the new "a.bsp". So the writer just steps past a name that is taken and never removes it. The failure test covers three failing steps: the second write, the commit and the replace. A failure while creating the temporary file is not covered at all.

The underlying problem is that an existing temporary name can mean two different things. It can be debris from a run that was killed, or a file that another live run is writing right now. Removing every name found would destroy that other run's work. Skipping every name lets debris accumulate. The file system abstraction needs to tell the two apart. So `FileSystem` is growing a way to remove a temporary file only if it is abandoned (`RemoveAbandoned`, which reports whether it did), an `Exists` query, and a lock mode on `OpenFile`. The Windows side appears to keep the input handle open as the lock. I would rather put the decision behind the file system than guess from timestamps or file age in the writer. A live run's file can look stale, and only the platform can know whether someone still holds it.

In this test file, `FailingFileSystem` has to follow the interface. It forwards `Exists`, the two-argument `OpenFile(path, lock)` and `RemoveAbandoned` to the real file system. It also gains a `Step::Create` that throws a `ToolError` from `CreateNew` before any file exists. With that step in the loop, the existing test checks that a failure at the very first step still leaves the old map and entity file untouched and adds nothing to the folder. That matters because cleanup code is now running around creation, and it must not leave anything half-done.

The replacement test gets a new name and a new setup. It writes a leftover "a.bsp.0.ripent-tmp", then opens "a.bsp.1.ripent-tmp" through `CreateNew` and keeps the returned file alive, standing in for another run. After `WriteFileAtomically` with two pieces, the target must hold the full new content. The folder must then contain exactly "a.bsp" and "a.bsp.1.ripent-tmp": the abandoned name is gone and the held one survives. Keeping `inUse` in scope until the check runs is essential. If it were released early, the test could not tell "respects a live run" apart from "removes everything".

One edge case to keep in mind is the platform difference. The POSIX implementation probably judges "abandoned" differently from Windows handles, so the test's expectation should hold on both. The existing non-Windows section after this test probably still needs a look to confirm it agrees with the new cleanup behaviour.